The full-disk simulation in this test file is written out by hand with raw rlimit and signal calls. Another test needs to make a file's write fail the same way, without relying on read-only permissions or chattr, which root ignores or which may be missing. A shared, scoped way to simulate a full disk would let every store test reuse it and keep its cleanup reliable.

Today failsOnAFullDisk saves RLIMIT_FSIZE, lowers the soft limit to 64 KiB, ignores SIGXFSZ so the write returns an error instead of killing the process, runs the write, and then restores both by hand. If write() throws or a QVERIFY-style early return happens, the limit and the handler stay changed for the rest of the run. The other store test fakes unwritable files with read-only permissions plus chattr +i. That breaks when running as root without chattr, and a lock that fails to hold leaves the test unable to check anything. I want both tests to use the same mechanism, so I am moving it into an RAII helper, FileSizeLimit. It sets the limit and ignores SIGXFSZ on construction, and restores both in its destructor.

Here the function then reduces to constructing the guard, expecting the "[Store] writing .* failed" warning, and returning !write(). The helper probably lives in a shared test header, which I still need to check or add. The csignal and sys/resource.h includes move there with it. In the other test I will limit writes to a small size, because a 64 KiB limit would not stop a short JSON file. The tests should still show that a failed write is reported and leaves the old file contents unchanged.